Pressing F1 on a reference-book window (the user reference editor) opens no relevant help topic, because the window never says which topic it belongs to. Each reference window should open help at the topic for its own reference, so that users land on the right page.

TfrmRefUser::Load sets up the form through TfrmFormInfo::Load, checks the server date, and then sets the mode and stores the TZRefUser. Nothing in it ties the window to a help context, so the help key has no topic to open for this window. The reference object is the right thing to own the topic, since one form class serves many references. RefUserOrder and the new RefHelpTopic mapping elsewhere suggest the topic follows the reference number, and AZRU->ZHelpContext() probably exposes that. Calling ZSetHelpContext(this, AZRU->ZHelpContext()) in Load does the job; hardcoding one topic in the form would be wrong for every other reference.

I call it right after ZCheckServerDate and before SetMode, as TfrmLocDB::Load does, and I include session/ZHelpGuide.h. The call dereferences AZRU before FZRU is assigned, so a null AZRU now fails earlier than it did. I still need to check whether callers can pass null. Unmapped references such as the district registries fall back to htMain. A test should load a form for a mapped reference, for example number 2, and check that it reports htAreas. It should also load an unmapped one and check that it reports htMain.